Moving a reservation's extras onto a fresh bill at the "KASSA" address should only be possible for someone at the desk who holds the right to book. The move creates a bill and removes the extras, so it should sit behind the same booking permission as other booking actions.

The function is declared right after MovableExtras. It moves the extras onto a new bill of the "KASSA" address, taking a bill number from its pool, today's date and the given lang. The bill, its lines and the removal of the extras happen in one transaction, and it answers the new InvoiceID. It already refuses extras that belong to another reservation, and extras of a reservation whose invoice the accounting export took, through modCamp::RefuseInvoiceLinesExported. Nothing in its contract says who may trigger it, so anyone who reaches the window can create a bill.

I want the right-to-book check inside the transaction, alongside those existing refusals, rather than only hiding the button. That way a refusal, like a failure, leaves nothing behind and returns the number to its pool. The header comment has to state the new condition. A test should pin down that a user without the booking right gets a refusal, with no new invoice and the extras still in place.